When the app opens, the web view does not start connecting to the service until the first real navigation. That navigation only happens after the product info request returns, so the page load then pays the full connection setup cost. The connection to the service's origin should be opened early, while the info request is still running, so the page loads faster.

Right now the web view does nothing on the network until Navigate is called. Navigate checks confinement_.BeginHostNavigation and then calls webkit_web_view_load_uri. The dialog creates the web view in OnCreate just after FetchProductInfo. The page is then loaded only once the info comes back, and it nearly always comes from the same origin as infoUrl_. So a connection could be opened during that wait. I will add a WarmUp method that the dialog calls with infoUrl_. It reduces the URL to its origin, using ParseWebUrl and then OriginOf, and runs a short script in the initial empty document that adds a link with rel set to preconnect.

I prefer this over issuing a real load, which would change what the view shows and would interact with confinement. The origin is passed as a GVariant argument and never joined into the script source. There are two races. WarmUp returns early if a navigation has already begun; that needs a new navigationBegun_ flag set in Navigate. The script also checks for about:blank, so a late arrival never changes the page's own document. The call uses cancellable_ and OnDeliverFinished, and I probably need to confirm that this callback copes with a boolean result. Tests should check that WarmUp does nothing after Navigate, when there is no view, and when the URL has no parsable origin.